Constructing a table row whose positional arguments already supply every column still goes through the per-column default pass, and each column triggers a default lookup that has no effect. Row construction is a hot path, so this wasted work should be skipped whenever skipping it cannot change what happens.

Today `table_init` pairs the positional values into a fresh store and sets it as `_TableBase__column_values`. It then drops the store, and `fill_defaults` fetches it again and calls `set_default` for every column, even when every column already has a value. I want an early return when the store's size equals the number of column names and the class's default rule is the module's own. Cached class facts should make that check cheap. So the class snapshot needs two more facts: the plain `MULTI_FOREIGN_ATTR` value and whether `_TableBase__get_default` is the module's own `table_get_default`. Both go next to the existing `COLUMN_NAMES`/`COLUMN_ATTRIBUTES` and `own_is_foreign_key` lookups, and they must be done before the version-tag check, because these lookups may assign the tag.

There are edge cases. Keywords may replace the store, so on that path I read the store back instead of taking the shortcut. If the class overrides `__setattr__`, the stored object may differ, so the shortcut also needs the generic `tp_setattro`. It also needs exact dicts for column attributes and the multi-foreign attribute. Tests should show that overridden `_TableBase__get_default` still runs on full rows, and that partial rows still receive their defaults.